The S-1200 remuneration builders, and the other event builders, take the whole eSocial form just to reach the data module and record validation lines. That ties event construction to the UI and makes it hard to run or test without the form. The builders should depend only on what they use: table access and the validation-line reporting.

Today ItensRemuneracao and PlanosDeSaude take a TfrmeSocial& and include the form's header. Their bodies only call frm.DM() for tables and queries such as adst_FOPLANO, ADSq_ES1200RE and adst_FUNCIONARIOS, call frm.ChecaCampoObrigatorio for lines, and pass frm on to TLeitor and to helpers such as Operadora. Other builders go further, like ApuracaoDaFolha, which reads edt_MES_FOLHA.Text and cbbPerApur.ItemIndex directly. The builders depend on the form itself, not on a narrow service.

I'll take a TApoioConstrucao& from app/builders/apoio_construcao.h that offers DM() and ChecaCampoObrigatorio, and rename the parameter to ap everywhere. I could leave the form in place and pass parts of it piecemeal, but one small support object keeps the signatures uniform. Everything that forwards the context has to switch in the same step: TLeitor, Mapeia, LocalizaFuncionario, FeriasDoPagamento, the worker helpers. The period reading in ApuracaoDaFolha has to come from the support object and no longer from the widgets. Tests should check that a plan missing from FOPLANO still records its "não encontrado" line and that totals land in vrPgTit, the same as before.